The test suite creates its market-data API objects, sessions and engine runners in many different ways. Some tests pass explicit arguments to CreateRivoMdApi, others rely on its defaults, and the session and runner tests never choose a spinning mode at all. As a result there is no single place that decides whether the network thread busy-spins during a test run. I want every test, including the reliability child process, to follow one test-wide spinning choice. That way the whole suite can be run in either mode and behaves consistently.

Today each test makes its own API object. The end-to-end fixture and a few tests in this file call CKelmRivoMdApi::CreateRivoMdApi("", false, false). Elsewhere, tests call CreateRivoMdApi() with no arguments. Sessions built from kelmmd::SessionSettings leave the spinning field at whatever it defaults to, and the engine runner test never calls SetSpinning. I can't tell from these call sites alone whether the explicit booleans and the defaults give the same spinning behaviour. That inconsistency is the problem: a test's thread behaviour depends on which spelling its author happened to use, and running the suite in one mode means editing many scattered lines.

I'll put a small helper under support, TestSpinning.h, with a CreateApi() that builds the API object and a Setting() that returns the spinning value for the test run. Every creation site in this file goes through CreateApi(). That covers the fixture's setup, RequestsBeforeLaunchAndWithoutConnection, UnresolvableFirstAddressRaisesResolveOrMovesOn and LaunchWithoutAddressGivesNoCallback. The other test files get the same treatment, including the standalone exit child. Session tests assign settings.Spinning = testspinning::Setting(), and the runner test passes Setting() to GetEngineRunner().SetSpinning. I prefer one helper over adding a parameter to every fixture, because the choice is global to a run and not something any single test should vary.

Tests that never connect, such as the launch-without-address case, still need to create through the helper so the choice applies everywhere. What to verify is that the existing assertions hold unchanged in each mode the helper can select.